The DX entry window tests check the azimuth field by recomputing the expected bearing with the program's own geo code: locator decoding, the short-path beam and the fixed-point formatter. A fault in any of those would appear in both the window and the expectation, so the tests would still pass. The expected azimuths should be fixed numbers worked out independently of the program, for example by hand with the spherical bearing formula. That way the tests actually check that the window shows the right bearing for each DX position and locator.

The fixture has two `azimuthTo` helpers. One takes a `geo::GeoPoint`, builds a `geo::ShortPath` from the local station (`kLocalLatitude`, `-kLocalLongitude`), and formats the beam azimuth with `geo::FormatFixed` to one decimal. The other takes a locator, decodes it with `geo::LocatorToPosition(geoText(...))`, and passes the centre to the first. Every azimuth assertion goes through these helpers, and `clickingTheCheckedBoxFlipsTheHemisphere` also calls `LocatorToPosition` directly. The expected value is therefore produced by the same code the window uses, so the assertions are close to tautologies. If the bearing formula, the sign convention or the locator centre were wrong, the test would agree with the mistake.

I want constants instead. I'm replacing both helpers with one small helper that takes a degree string in point notation and returns `w->AzimuthPrefix` plus that string, with the point converted to the regional separator by the existing `shown`. The numbers are worked out outside the program: 148.1 for JN18EU, which is also the 48.854 N, 2.375 E point the hemisphere tests enter. It is 178.3 with the latitude flipped south (JE11ED), 209.7 with the longitude flipped west (IN88TU), and 131.0 for JN28EU. Keeping the prefix and separator handling in the helper means the tests still follow the window's presentation rules without depending on its maths.

I considered keeping the helpers but checking them against a tolerance, or calling a different bearing routine. Both still need some geo implementation inside the test, and a one-decimal string is exactly what the user sees. A literal string comparison is the plainest statement of intent.

The data-driven test `charactersTheLocatorRefuses` compares the azimuth only when `complete` is true, using `azimuthTo(text)`. It needs a new `azimuth` column. Incomplete rows get an empty `QString()`, which is never read. The three complete rows get 148.1, 131.0 and 148.1. In the "replaces the next one" row the text becomes JN28EU, so its azimuth must differ from the others. That row shows that the locator edit actually moved the DX point.

With the helpers gone, the test file no longer uses `geo/DegreeText.h`, `geo/GreatCircle.h`, `geo/Locator.h` or `lists/GeoText.h`, so those includes go. The `geoText` helper from `lists/GeoText.h` was only used inside the locator overload, but I should check that nothing else in the file still relies on those headers before dropping them. The `DxLatitude` tolerance check and the distance-length check are unaffected.

Edge cases: the separator substitution must still apply, so a comma locale shows "148,1". That is why the values go through `shown` and aren't compared raw. South-latitude and west-longitude flips are the cases most likely to expose sign mistakes, and each now has its own hand-derived value. What the tests should pin down is that, for each position or locator the user enters, the azimuth field reads exactly the prefix followed by the independently known bearing to one decimal.